Highlighting work runs on pool threads that can still be running after main() returns. When that happens, looking up HTML named character references can touch a table that static destruction has already torn down, and the process can crash during exit. The lookup must stay usable until the process actually ends.

Today namedReferences() builds a function-local static unordered_map from latin1Names and otherNames on first use. Because it is an ordinary static object, its destructor is registered to run at exit. If a highlighting task on a pool thread is still working when main() returns, it can read the map while it is being destroyed or after it is gone. Joining every pool thread before exit would be the cleaner fix, but that depends on threading code outside this function and probably cannot be ensured for detached work.

So I construct the map on the heap through new, keep the same lambda, and bind a const reference to the result. The map is never destroyed. That leak is deliberate and bounded, since it is one table per process. Thread-safe initialisation of function statics stays the same. The other process-wide statics get the same treatment: the element-kind table, the sink mutex and PrintSink, and the shared cookie storage. A useful test would have a detached thread call namedReferences() in a loop while main() returns, and check that the process exits without crashing, ideally under a sanitizer.